The import wizard's result page shows only a summary text, with no title saying how the run ended. The user can't see at a glance whether the import failed, imported nothing, was stopped, or completed. The page should carry a title naming that outcome. The summary should also say plainly when no notes were imported, and when the file held nothing at all.

Right now `finishRun` takes only a summary string and puts it in `m_resultLabel`. `summaryOf` builds that text from an `ImportResult`: the imported count (of the archive's notes when the import was stopped), the attachments, skipped and errors counts when above 0, and then the whole-run failure after a blank line. The page never names the outcome, so a failed run, an empty run and a stopped run all look alike until the user reads the text. I'll add a static `titleOf(const ImportResult&)` next to `summaryOf`. It stays a pure function of the result, so it can be tested without building the wizard. A second `QLabel`, `m_resultTitle`, sits above the summary. `finishRun` will take both the title and the summary, so every caller needs updating to pass the title. Computing the title inside `finishRun` would leave it untestable on its own.

The title picks between failed, did nothing, stopped and completed. I need to decide the precedence: a failure probably wins over a stop, and "did nothing" covers a run that imported zero notes without failing. `summaryOf` also changes. A run with no notes imported should state the count against the archive's notes, as a stopped one already does, and a file that held nothing should say so instead of showing a bare zero. Tests should pin down each title for failed, empty, stopped and completed results, including a stopped run that also failed. They should also pin down the new summary wording for zero imported and for an empty file.